Each grid editor decides for itself which Qt key code means Enter, Escape, an arrow, Home/End, PageUp/PageDown, Tab/Backtab or the delete-row key F3. The floating editor, the grid's own editor, the grid's key handling and the return form each carry their own mapping, and these can drift apart. I want one shared mapping that every editor reads. The floating editor should act only on its own subset of these keys. Both the mapping and that subset should be pinned by a test.

Right now EditGrid's editor event filter switches on raw Qt key codes, and so does EditGrid::keyPressEvent. frmReturn has its own isEnter helper and its own switch for Home, End, Up, Down, PageUp and PageDown. FlexEditing already works in terms of EditorKey, but its key() method emits keyPressed for any key it gets. Nothing states which keys it actually handles. I'll add editorKeyOf(int), a free function in orvan::ui that maps codes to std::optional<EditorKey>. Both Return and Enter map to Enter, F3 maps to DeleteRow, each other editing key maps to its own EditorKey, and any other code gives nullopt. I'll also add a static FlexEditing::acts listing the keys the floating editor handles: Enter, Escape, Up, Down, Home and End. key() will return false early for anything else.

The callers keep their extra rules. EditGrid still skips Up/Down for comboboxes and still switches on the raw code for F2. frmReturn maps nullopt to Escape with value_or, which falls through to its default branch, because Escape isn't one of its move cases. A new test walks a table of codes. It checks editorKeyOf for each one, including Return and Enter both mapping to Enter, and Key_A and Key_F1 mapping to nullopt. For every code that maps, it also checks acts().